The C++ sources in this library are formatted inconsistently. Some files put a function's opening brace on its own line, while others keep it on the signature line. Short `if` bodies sometimes sit on the same line as the condition, trailing comments are padded to different columns, and a few statements run past the usual line length.

I want one uniform style across all the affected files, with no change in behaviour. That keeps diffs readable, stops formatting noise from mixing into real changes, and lets an automatic format check pass cleanly.

The pattern-generation file builds the synthetic ECG beat and the IEC 247 pattern arrays. It writes every function with the brace after the signature. Its early returns in `getArray` and `getIEC47RawArray` are one-liners such as `if (out == nullptr) return nullptr;`. Other files disagree. `GenWaveform`, `SendWaveformInfo` and the `ORVO_API` functions in the device file already open function bodies on the next line. The export wrappers, the recording-swap helpers and the header's inline helpers use the same-line form. The header also pads its constant comments further out than they need to be. Nothing here is a bug. The problem is only that the sources disagree, probably because they were written at different times without a formatter being run.

I will follow the style that part of the code already uses. Function braces go on their own line, and every `if` body goes on its own indented line. Over-long statements wrap, for example the modulo expression in `GenWaveform`, the `PutBigEndian16` calls, and the `snprintf` in `ORVOGetSerialNumber`. Trailing comments are re-aligned just past the longest declaration, and an empty body such as `ORVOUpdateFwBurnBinFile` collapses to `{}`. The code itself suggests the opposite choice too, converting everything to same-line braces. I prefer the next-line form because it already holds in the files closest to the hardware. I also want it applied by the formatter in one sweep rather than by hand, so that the result is reproducible and a later format check agrees with it. The one-line inline helpers in the header, such as `IsValidIec247Pattern` and `Iec247PatternSamples`, get expanded to full bodies to match.

The main risk in a sweep like this is changing meaning by accident. The split `if` statements have no braces, so each one must still control exactly one statement, and I will check that none gains or loses a following line. Wrapping must not reorder any operands, casts or masks: the `& 0xFFFF` stays on the same operand, and the `long long` truncation in `GenWaveform` stays intact. The double-checked build in `getIEC47RawArray` keeps its acquire load, lock and relaxed reload in the same order. Comments, including the note above `GetSpecialWave247Array` about out-of-range patterns, keep their wording.

Any other source files in the project that still use the older style probably need the same pass so the tree is uniform. Whatever formatter settings the project relies on should be checked to make sure they produce exactly this layout.

A test should pin down that nothing observable moved. The beat array, each pattern array and its sample count, the serial-number string and the waveform info packet bytes should all come out identical to before. A formatter run in check mode should report no further changes.